The same "read a 64-byte text field up to its NUL" and "write text into a 64-byte field, cut to 63 characters" logic is copied privately into the user store, the user-parameter JSON code and the login code. I want one shared definition, so the bounds rules stay identical everywhere.

Today the user store has its own `fieldText` and `setField` in an anonymous helper section. The user-parameter code has `copyField`, which takes a `const char*` and uses `strnlen` to 63, plus a `fieldText` that returns `std::string`. The login code has `boundedText(field, size)`. All of them do the same job: read up to the NUL without ever passing the field, and zero-fill on write while cutting to one less than the field size. Three copies invite drift, for example one of them being changed to stop at 64 on write. So I am declaring `record_field_text` and `set_record_field` in the user-store header, next to `UserRecord`. They take `char (&)[64]`, so the size comes from the type and no caller passes a length.

`set_record_field` takes a `string_view`. The JSON callers pass NUL-terminated `const char*` text, so that conversion works. The login callers pass `LoginCredentials` fields, which must also be 64-byte arrays for this to compile; I still need to check that. The JSON formatters need `c_str()`, so they now copy the view into a local `std::string` first. A test should check three things: a field with no NUL reads as exactly 64 characters, writing text longer than 63 characters keeps 63 followed by zeros, and writing empty text clears the field.